The verify command reads a set's pieces on a single thread, even though pieces are independent and the machine has several processors. Verifying a large set should read its pieces in parallel so it finishes sooner. It must still reach the same checksum and report the same missing-piece failure.

Today runVerifyCommand calls readSetData with a sink that takes bytes and a count and just returns true. Verify only wants the checksum, so the data goes nowhere. The shared read loop in the set-data code is being changed to run on several threads. Its sink now also receives the byte's place in the rebuilt file, and callers pass a thread count. Verify must keep up with that new shape. I am giving the no-op lambda a third uint64_t parameter for the position, and I am passing threadsFor(set.pieces.size()) so the work is split by piece count. That needs the workers header included.

Verify writes nothing, so ordering does not matter here. Unlike join, it needs no single-thread fallback for standard output. The readFailed path and the kOutcomeMissing outcome stay as they are. The reported piece probably still comes from pass.failedPiece, which the threaded loop should fill with the first failure; I still need to check that. Tests should pin down that a set read on several threads gives the same checksum as one read on a single thread, and that a missing piece is still named correctly.